The installed package gives no way for the Quillon browser extension to reach the scheduler. Chrome, Edge and Firefox each look up a native messaging host under their own machine-wide registry key, and nothing registers one. The package should install the native host and a host manifest for each browser family next to it, register the key for all three browsers, and ship the unpacked and zipped extension files. Uninstall should remove the keys. Without this, choosing Quillon from a page does nothing, and the scheduler's welcome text now points users to the extension.

The package tests already check that installation registers the COM servers from the installation folder and adds the shortcuts. Silent uninstall is checked to remove the HKEY_CLASSES_ROOT classes and the browser helper key while keeping the user's configuration. Nothing yet checks the path the extension relies on. Page scheduling is moving from the Internet Explorer Tools menu to a browser extension, and the configured message now tells users to add the Quillon extension. So the package has to place cliphost.exe and its manifests, and register them the way each browser finds a native host.

I'll describe the three registrations as one table, kNativeHostKeys, pairing each HKEY_LOCAL_MACHINE key with the manifest file it names. Chrome and Edge share com.kestrova.quillon.chromium.json. Firefox uses com.kestrova.quillon.firefox.json, because it wants allowed_extensions where Chromium wants allowed_origins. The install test and the uninstall test both read the same table, so the set of keys cannot drift between them. I'm writing the rows out rather than building the key paths from a browser name, so each literal path can be checked against the browser's documentation.

For each row, the install test compares the key's default value with the manifest path. The comparison is case-insensitive through Lower, since the installer may write the folder with different casing. The manifest must exist and must not be empty. Its first byte must be '{', because a byte-order mark or other leading bytes break the browser's JSON parse, and an installer that writes text files easily adds one. The manifest must also name the host as com.kestrova.quillon and carry "path": "cliphost.exe". A relative path works because the manifest sits beside the host. These are substring checks against the exact spacing the manifest generator emits. That is brittle if the formatting changes, but a full JSON parse in this test seems more than it needs. The test then checks the per-browser key (allowed_origins or allowed_extensions) and that the extension files exist: the Chromium manifest and background script, the Firefox manifest, and the two zips.

On uninstall, every key in the table must be gone. Removing them matters because a key left behind would point the browser at a manifest in a deleted folder.

The installer script itself still needs a look: it must write the manifests in UTF-8 without a BOM, create the three keys, and remove them on uninstall. The extension files also need a place in the package file list. The ASSERT on an empty manifest stops the loop early, so a missing manifest reports clearly instead of indexing an empty string.